When a second process opens the same data folder, writes to the shared database and exits, a live query held by the app's embedded backend has to hear that write. This must keep working when such processes come and go several times, including after the first of them has closed the database. If it stops, documents written by other tools or instances never appear live. We want a regression test that pins this behaviour down.

The backend-opening tests check that a backend opens at a folder and that the shared backend opens on first use. Nothing checks that a live query keeps hearing writes from another process. The risky moment is when a peer that has opened the database file closes it again. If change notification depends on anything the peer sets up or tears down, the first peer's exit could quietly end notifications for everyone after it. So the test I want opens a backend at a folder and listens on the "shared" collection. It then runs a separate peer executable three times in a row, each run writing one new document into the database file under that folder and exiting. After each run, the listener must report i documents. That is the only way to show notifications survive a peer closing, rather than just the first write arriving.

I run the peer with QProcess at STORE_PEER_PATH, which the build has to define and which the peer tool has to support with its "write" mode. That still needs a look in the build setup. The callback probably fires on another thread, so a mutex and condition variable guard the count, and I wait up to five seconds. The process gets up to twenty seconds, and stderr goes into the failure message. A failed wait uses EXPECT rather than ASSERT, so each unheard write is reported separately.